Every caller of ReadVersionInfo on a file today has to declare eight separate strings and pass them positionally in exactly the right order. Both the About box and the command-line version printer do this, and a slip in the order or in a name goes unnoticed. Callers want one call that returns whether version information was found plus the eight values. Each value should be reachable by its name, with a misspelt name failing to build and a missing value reading as empty.

At present ReadVersionInfo(fileName, companyName, …, productVersion) takes eight string references and returns a bool. The About box's FormCreate declares eight locals only to use four of them. The printer tool builds an array and passes v[0]…v[7]. In the existing behaviour a missing value leaves its output untouched, so a caller that does not start from empty strings could show stale text. I'll add a returning form whose Values array starts empty, with a Found flag. It can be a thin wrapper that forwards info.Values[0..7] to the existing function, so the parsing stays in one place. For access by name, a runtime string lookup could silently return nothing on a typo. So I'll make the index operator take a type with a consteval constructor that searches VersionValueNames and throws, which turns a misspelt name into a build error. Then I'll switch FormCreate and the printer over; that lets the printer drop <array> and the About source drop <string>.

In the test file I'll pin down that only the value present in the table is filled. The test sets just ProductName, then checks it both through info["ProductName"] and through Values[6], and checks that every other slot is the empty string. For the files without version information, the returning form must also report Found as false, matching the bool overload.